After a successful submit, the workspace is left exactly as it was before the submit. Files that were deleted are still on disk. Keyword files still hold their unexpanded text. Submitted files stay writable, as if they were still open. A sync to the new revisions would fix all of this, so users have to remember to run one.

Submit should leave the workspace as that sync would. That means removing deleted files and giving keyword files their stored content for the new revision. Submitted files should become read-only, unless they stay open under -r, the client is allwrite, or the file type is +w. Files reverted as unchanged should also become read-only.

Today the submit command does its work in two places. Prepare loads the workspace map and keeps the client root. DmCmdCommitSubmit then writes the revisions, sends the "submitted" message and reports closed jobs. Between the commit and those reports, nothing ever goes back to the client about its files. The server records the change, but the client's disk still looks like a set of open files: deletes are present, keyword files are unexpanded and everything is writable.

I'll add a pass that runs once the commit has finished and the submitted message has gone out. For each file it sends the client what a sync would. A deleted file gets client-DeleteFile. A keyword file gets its stored archive content streamed through client-OpenFile, client-WriteFile and client-CloseFile, so the keywords come back expanded for the new revision. Every other file gets client-ChmodFile to read-only, unless it should stay writable. I'm writing this as a dedicated pass rather than running a general sync because the submit already knows the file list, the actions and which revisions it just stored. The client is not asked to confirm anything: the submit has already stood, so a file the client can't touch just stays as it was. Archive errors are sent as messages and the loop moves on. When the read fails partway, I close the file without "commit", which probably makes the client drop the partial file rather than replace the old one.

The pass needs some state it doesn't have yet. Whether a file stays writable depends on the client's allwrite option, and the client type code for a keyword file depends on the client's line-end setting. Prepare should capture both from wm.Client() next to clientRoot and keep them on SubmitState. The skip vector, which marks files that an unchanged-file option set aside, currently lives inside the commit block. It has to be declared outside that block so the pass can read it. I'll also collect, as each revision is Put, the records of keyword-typed files, so the pass can open their archives with ForReading and stream the stored bytes.

Edge cases drive the conditions. Virtual files are skipped entirely. A file is "open" after the submit only under -r and only if it was not skipped. It stays writable if it is open, if the client is allwrite, or if its type carries FT_WRITABLE. Skipped files matter only when the unchanged option is the one that reverts, which I take to be opts.unchanged == 1. Those become read-only again. Skipped files left open under the other options are not touched. A skipped file never counts as a delete or a keyword rewrite, since no revision was written for it. A keyword file kept open under -r is still rewritten, but with "rw" perms.

The existing tests check writability with access(W_OK), and that becomes unreliable now that the mode actually matters. If the suite runs as root, access() grants write regardless of mode. So the test fixture gets a Writable helper that stats the file and tests S_IWUSR, and the existing edit-of-integrated-file assertions switch to it.

New tests should pin down each case:
- After a plain submit, the file is read-only.
- Under -r it stays writable, and likewise on an allwrite client and for a +w type.
- A submitted delete leaves no file behind.
- A keyword file holds its expanded text for the new revision.
- A file reverted as unchanged is read-only.
- A file left open as unchanged keeps its mode.